Tests that run a burn against the virtual recorder are slow. The only way to poll a busy drive faster is a setting that covers the erase thread alone. Other operations still wait their full 1–5 s between polls. I want one setting that shortens every busy-drive poll for a fast drive, while real drives keep their normal intervals.

Right now the class has ErasePollInterval, which defaults to 5000 ms and controls only the erase thread's polls. The other operations that poll a busy drive probably use fixed intervals between 1 and 5 s, so the new write-sequence test will spend real seconds waiting on a virtual drive. Adding a separate knob for each operation would spread the test setup across many fields. Instead I'll add PollIntervalLimit, an upper bound with 0 meaning no cap. The helper PollPause returns the interval the operation asks for, or the limit if the limit is nonzero and smaller. With a cap, each call site keeps its own interval, a limit larger than that interval changes nothing, and real use is unaffected because of the 0 default.

I still need to check every place that reads ErasePollInterval, or that sleeps between polls of a busy drive, and route each through PollPause. BurnFixture then sets PollIntervalLimit = 10 in place of ErasePollInterval. A test should confirm that a burn and an erase against the virtual recorder finish quickly with the same command order as before. It should also confirm that PollPause returns the requested interval unchanged when the limit is 0.